Several test fixtures each carry their own copy of "make the parent folder, open, write bytes, optionally set the modification time" and "read a file or return empty". The copies drift slightly and clutter the tests. Give the tests one shared way to write and read fixture files.

In the wallpaper folder test, `touch` builds the path, runs `QDir().mkpath` on the parent, opens a `QFile` write-only, asserts the open succeeded and writes either the given bytes or `test::pictureBytes(relative)`. That same sequence repeats in the local store, note store, app state and persisted files fixtures, and in the user defaults fixture. Some of those copies also set a modification time, and some add their own read helper. The variants differ in small ways. Some use `absolutePath` and some use `path`. Some flush or reopen before setting the time. The persisted-files copy truncates and never makes the parent folder. Fixing a subtle bug in one copy wouldn't fix the others.

I'll put a shared write helper and read helper in a test support header. The write helper takes a path, optional bytes and an optional modification time, creates the parent folder and returns a bool. That lets each fixture wrap it in `ASSERT_TRUE` or `EXPECT_TRUE` to suit its context. In `touch`, the `value_or` default stays as it is and the call just routes through the helper. The helper must truncate existing files, because tests like the malformed user-defaults loop rewrite the same file. It also has to create missing folders, which is why the explicit `mkpath` in that test can go.